The stream benchmark no longer measures what the program does. The pages now hold incoming readings and draw them on a 100 ms pace driven by the real clock. This benchmark feeds a second of stream far faster than real time, so that pacing never fires during a run. The "paint per batch" and "paint each" figures therefore no longer reflect real drawing. The benchmark needs to model the program's actual pace: readings arrive in 50 ms batches and are drawn every 100 ms of stream. It should also still report a no-painting baseline and a worst case, so the CPU cost figures stay trustworthy.

Today Run feeds each Reading through form.ChannelReading. For the PerReading mode it calls QCoreApplication::processEvents after every reading and records the wall time. For PerBatch it calls processEvents every ReadingsPerBatch readings, which is 12, one 50 ms poll. That pacing matched the program while ShowValue painted straight away. Now the form keeps readings waiting and draws them on its own clock-driven schedule. The benchmark outruns the real clock, so the waiting readings probably never get drawn inside a run. Processing events alone then paints little or nothing new. The painted-widget count meant to prove each run paints would expose this.

I can't slow the benchmark to real time, because the whole point is to measure CPU per second of stream as fast as possible. So the run releases the waiting readings itself through form.FlushDisplay, at the points in stream time where the program's timer would fire. I add BatchesPerDrawing = 2. With 12 readings per batch, a drawing happens every 24 readings, which is 100 ms of stream. At those points I flush and then process events. At the in-between batch boundaries I only process events, as the port polling would. In the no-painting mode I flush after every reading. That way ShowValue still moves everything for each reading, but no event processing happens, so nothing is painted. That keeps it a fair "ShowValue, nothing painted" baseline. In PerReading I flush before processEvents, so each reading is drawn and painted at once, and the timing per reading includes the flush.

The final-branch structure needs care. The dispatch-only mode has to keep its behaviour, and I need to check that whatever guards that mode (the empty page) still keeps it from drawing. The drawing check must come before the plain batch check, because every 24th reading is also a 12th. A stream whose length isn't a multiple of 24 leaves a last batch undrawn. That is acceptable, but worth knowing.

The header comment and the row label should describe the new pace. So "painted after each 50 ms batch" becomes "50 ms batches, drawn every 100 ms". FlushDisplay itself is needed on TMainForm and still needs a look. A check worth keeping is that the per-batch run's painted-widget count is nonzero and smaller than the worst case's, and that the no-painting run paints nothing.